Two problems in request dispatch. Commands this build cannot carry out fail as a generic internal error, when they should be refused as a bad request, so the HTTP layer can return 400 instead of 500. Finding the newest checkpoint, and saving on top of it, also reads and sorts the whole history and then reloads the parent the caller already holds. Large projects pay for this on every save.

Right now `dispatch` throws `ErrorKind::Other` for any request type without a case. The new `http_status` maps `Other` to 500, so a client asking for an unsupported command looks like a server fault. It is a refusal of the input, so `InvalidInput` fits, and that maps to 400. The message text stays as it is. `is_damaged_or_missing` also counts `InvalidInput` as damage, but that only matters inside checkpoint loading, not here.

`latest_state` calls `checkpoint::list`, which loads every checkpoint, sorts them and keeps only the last. The history module now offers `checkpoint::latest`, which returns an optional, so I use it and keep the `NotFound` error when nothing exists. In `save_on_latest` I pass the loaded state along as `options.parent_state`, so `save_with_works` can skip reloading the parent. It only does that when the state's id matches `options.parent`. That pointer must stay valid through `save`, and it does, because `latest` is a reference the caller holds. Tests should check three things: an unsupported command comes back as `InvalidInput`/400, an empty project still reports "no checkpoint", and a save on the latest state carries over the page and presentation just as before.